A damaged settings file can hold a path setting far longer than any real path, up to megabytes. Examples are the last opened base, the language file name and the recent bases list. Today such a value is read and handed on as though it were valid. It goes into file access and into messages, and it can be stored again in the recent list. These settings should treat a value that no file could have as unset and fall back to the default. The log should say so without repeating the huge value, and such a path should never enter the recent list.

Today GetLastOpened and GetLocaleFileName just call GetString, so whatever text sits under the key is returned as is. GetLastOpenedList reads LastOpened_0 onward with GetString, stops at the first empty one and drops duplicates, but takes any length. AddLastOpened rejects only an empty path before putting the new one at the head of the list. A value of ten million bytes therefore flows into file opening, into message boxes and back into the stored list. It can never name a real file, because the system refuses any path that reaches PATH_MAX, a count that includes the closing zero byte.

I want a single test, a free function PathFitsSystem that checks path.size() < PATH_MAX. I keep it free and declare it in the header so callers outside the class can use it too. On top of it goes CSettingsStorage::GetPath(key, default). It reads the string and returns it if it fits. Otherwise it logs a warning naming the key and the byte count, never the value, and returns the default. I considered checking inside GetString itself, but that reads every kind of setting, not only paths, so a separate getter for path-valued keys is the right scope. GetLastOpened and GetLocaleFileName switch to it. The list loop can't simply call GetPath, because the default is "" and an empty result would end the list and hide the older entries. So the loop checks the length itself, logs the same warning and continues past the entry instead of breaking. The entry stays in the file, but the next AddLastOpened rewrites the list from what was read, so it gets overwritten. AddLastOpened also refuses a path that does not fit, so one is never written.

The boundaries matter. A path of PATH_MAX − 1 bytes is valid and must come through, while exactly PATH_MAX is too long. Reading a ten-megabyte value still means parsing it out of the ini file, and that should stay cheap, which probably needs a look at how the ini parser copies lines. Message boxes may also need to shorten long text, since other paths could still reach them.

The test should store a huge LastOpened, a LocaleFileName of exactly PATH_MAX, a huge LastOpened_0 followed by a normal entry and one of the longest allowed length. It should then check that the defaults come back, that GetPath returns the longest allowed value unchanged, and that the list skips only the bad entry. It should also pin exactly three warnings, each short and carrying the key and the size. Finally, AddLastOpened should overwrite the skipped slot and ignore a path that is too long.